When a download starts, the notices sent to the backup player name their sender by a truncated heap address of the download page. That number means nothing to the player or to the display. The sender in those notices should be the native window id of the window that holds the page, so the player gets a real window it can address.

In OnButtonStart the sender passed to ChooseBackupPlayer is the page's own `this` pointer, cast through uintptr_t and cut down to uint32_t. That value is an address in our process, and on a 64-bit build it is truncated as well, so it names no window. The player's frames carry this value as wParam, and a sender id there should be the top-level window's native id. I take it from page->window()->internalWinId(). Using internalWinId rather than winId means I don't force a native handle into existence just to send a notice. If the window has none yet, it returns 0, which is an honest "no sender".

WId can be wider than the frame's 32-bit field. Truncating it the way the old code truncated the address would name a wrong window. So I pass 0 when the id exceeds uint32_t's max, which needs <limits>. I'll put this in a small helper in the anonymous namespace. The hand-off tests should check that the mutex frame's and the second path frame's wParam equal the sheet window's internalWinId, and that this id is nonzero.